Tests that check a program run leaves the working folder untouched each build their own snapshot of the folder's files. Only the start-up tests can use their copy today. Other tests, such as ones about saving and backups, need the same before-and-after comparison. They should be able to take it from the shared test support without copying the code.

Today the start-up test file has a private helper in an anonymous namespace. It walks the work folder with QDirIterator over files, hidden ones included, through subdirectories. It reads each file and stores the bytes in a QMap keyed by the path relative to the folder. The tests compare two such maps to show that a missing picture or a plain close writes nothing. The helper sits in one test file, so any other test that wants this check would have to copy it. I am moving it into the shared test support header as SnapshotFiles, next to SourceDir and Utf16Le, and adding the QMap include the new declaration needs. A fixture method on TestWorkdir would be too narrow, because the helper takes any folder.

The behaviour has to stay exactly the same. Files that fail to open are silently skipped. Keys are relative paths, found by cutting the folder prefix from each path. The start-up tests change to call the shared name, and their local QDirIterator include goes. The existing start-up tests already exercise it, so they stay the check: unchanged after a missing picture, unchanged after a close. The header's access labels and one comment are also re-indented.